The simulated camera's Zorvo OID service keeps its own copy of the camera's settings, taken once at start-up. A value written through the camera's web interface never shows up in a later Zorvo read. A change to the camera's password, fault mode or version after start-up is likewise ignored until the service is rebuilt. The camera should behave as one device: the Zorvo service and the web server should share one OID table and one set of settings, so each sees the other's writes at once. Tests and scenarios that mix both interfaces depend on this.

Today the OidService constructor takes a const Camera and copies four things out of it: zorvoVersion into version_, zorvoFault into fault_, password into password_, and the whole oids map into oids_. From then on answer and answerOid work only on those copies. A Zorvo write stores the value in the private oids_ map, and ZorvoServer's onWrite callback separately runs http::applyOidWrite on the real camera. That gives two tables. The service's writes reach the camera only through that callback. Nothing flows the other way, so a write the web server makes to cam.oids never reaches oids_, and a Zorvo read returns a stale value. The same holds for password, fault and version changes made after construction.

The cause is the copying itself, so I want the service to hold a reference to the Camera and read every field live. Keeping the copies and adding a sync hook from the web side would mean every writer of the camera has to remember to notify the service. It would also still leave password and fault frozen. A plain Camera& member removes the duplication entirely. The constructor becomes OidService(Camera& cam, NonceFn) and stores cam_ next to freshNonce_ and nonce_. Its header comment should say that it serves, and writes into, the table the web server shares.

Since the service now owns the write into the camera, it should apply writes through http::applyOidWrite itself rather than assigning into the map. Then a Zorvo write gets exactly the same treatment as a web write, whatever applyOidWrite does beyond storing the value, which still needs a look. ZorvoServer's onWrite callback should then only log the "set" line and drop its own applyOidWrite call, or every write would be applied twice. The include of http_request.h moves from the server file to this one. After the write, onWrite_ is still told of it as before. Reads look the key up in cam_.oids.

In answerOid I read cam_.zorvoFault once into a local at the top. The fault then cannot change partway through building a single reply, for example between deciding the echoes and the finish lambda's Oversize resize. The version reply reads cam_.zorvoVersion, and the credentials digest uses cam_.password at the moment of checking. refusedOnce_ and the nonce stay as service state, because they belong to the exchange, not the camera.

The main new hazard is lifetime: the Camera has to outlive the service. ZorvoServer already holds a Camera& and passes it in, so that probably holds. A non-const reference also cannot bind to a temporary, so the existing tests that write OidService service(camera(3), Nonces()) will stop compiling. They need to build a named Camera first and pass that. This is a helpful failure rather than a silent dangling reference. While touching the test file I can tidy its helpers, but the behaviour they check should not change.

A test should pin down the sharing in both directions. After a Zorvo write, the camera's own oids map holds the new value. After the map is changed directly on the camera, as the web server would, a Zorvo read returns the new value. A test could also change the camera's password or fault after the service is built and check that the next exchange follows it. The existing fault and exchange cases should keep giving the same bytes.